Our software fallback for AES-CBC is slower than it should be. On processors without the AES round instructions, every 16-byte block re-reads each round key from its byte form as big-endian words and looks up the shared lookup tables again. None of that changes between blocks of one call. For large buffers this repeated work adds up on exactly the machines that already have the slowest path. We want the table-based encrypt and decrypt to do per-block work only. The output must stay byte-for-byte the same for every key size, for in-place use, and with chaining on or off.

Today, when the processor lacks AES instructions, AesEncryptCbc and AesDecryptCbc loop over the blocks and call EncryptBlockTables or DecryptBlockTables with the whole AesCipher. Each of those calls starts by fetching Tables(). Every round then calls LoadBe32 four times on cipher.roundKeys[r] to get the words it XORs into the state. So each block pays for 4 × (rounds + 1) byte-to-word conversions plus the Tables() lookup. That is pure overhead: the keys and tables are fixed for the whole call.

I'll hoist both out of the loop. In each CBC function, just after the instruction-path early return, I take a reference to Tables() once. I also build a small local holder that converts every round key into big-endian uint32_t words a single time. Word i comes from roundKeys[i / 4] at byte offset 4 × (i % 4), for i below 4 × (cipher.rounds + 1). The array is sized for AES_MAX_ROUNDS + 1 round keys, so it covers all three key sizes. Its destructor runs WipeMemory on the words, matching how the functions already wipe their block temporaries.

The block functions then take the tables, a pointer to the words, and the round count instead of the cipher. The round key for round r is simply keys + 4r, and the XORs index rk[0..3] directly. Decryption starts at keys + 4 × rounds and ends at keys. Encryption goes the other way. The table indexing, the ShiftRows pattern in the last round and the S-box lookups all stay exactly as they are.

I considered storing the word form inside AesCipher at key setup, so nothing would need converting per call. That changes the struct and the key-expansion code, which other paths probably rely on, the instruction path among them. It would also keep a second copy of the key schedule alive for the cipher's lifetime. Converting at the top of each call is local to this file and costs at most 60 loads per call. Even a one-block call does no more conversion than before.

The edge cases to watch are these. The loop bound must use cipher.rounds, not the maximum, so that 128- and 192-bit keys don't read past the expanded schedule. In-place decryption still relies on copying the ciphertext into saved before the output is written, and that doesn't change. The cbc flag handling and the IV update after each block are also untouched. A call with zero blocks still builds and wipes the words, which is harmless.

Tests should pin down the table path specifically. Known-answer vectors for all three key sizes should be checked in both directions, with multi-block inputs so that chaining through cipher.iv is exercised. In-place decryption and encryption, where input equals output, need a case, and so does the mode with cbc off. A randomized comparison between the table path and the instruction path would catch any round-key indexing slip. I still need to look at whether the tests can force the table path on a machine that has AES instructions; otherwise these cases only run on older hardware.